Opening an attachment or blob as a temporary file has two weak spots. Writing it goes through a path of its own instead of the project's shared replace-the-file routine, so the temporary copy is not written as a private file. Also, passing an empty opener to the test hook leaves the opener empty, so the next open tries to call nothing. Temp files should be written whole and kept private, and an empty opener should restore the normal desktop opener.

Right now OpenBlobAsTempFile writes the contents with a QSaveFile. It is opened write-only, written, and committed. It gives up if the byte count differs or the commit fails. That does write beside the target and rename over it, so a viewer still showing the older copy keeps a whole file. But it sets no permissions of its own, and it is a second way of doing what the shell code is about to do through platform::files, where MoveFileReplacing will call moveFileReplacing. I'll use platform::files::writeFileReplacing here too, with kPrivateFile. The path goes in as QFile::encodeName(path), and the bytes as a string_view over the QByteArray. A std::system_error is caught and turned into a false return, so the caller's contract stays the same. The comment about writing beside and renaming stays true, provided writeFileReplacing keeps that behaviour, which I should confirm in replace.h.

Second, setOpener moves whatever it is given into m_opener. If a test restores the default by passing an empty TempFileOpener, the next call to opener(path) throws bad_function_call. I'll turn the default lambda into a static desktopOpener. The member initialiser then uses it, and setOpener falls back to it when the argument is empty. The pause is still set as given.

For tests, I want to check that an empty opener brings back desktop behaviour. With no QGuiApplication that should make opening fail cleanly, not crash. I also want to check that a failed write, such as an unwritable folder, returns false before the opener runs. If it's cheap, a third test should confirm the written file's mode is owner-only.